A logarithmic axis on a contour plot, such as pressure from 1000 to 10 mb, is numbered poorly. Its numbers are written in full, but AUTOGRAPH still places the major ticks its own way, and the minor ticks fall at no round value, so the labels do not read as the round values of the scale. A logarithmic axis should carry major ticks and numbers only at its round values, with no minor ticks in between. A linear axis that follows one, or a counted axis, should get AUTOGRAPH's usual ticks back.

Today `number_form` handles a logarithmic side by setting only `TYPE.` to the no-exponent form, `kInFull`. On a later linear side it reads `TYPE.` back with `aggetp` and returns it to `kAutograph` if it is still `kInFull`. Where and how many major ticks appear is left to AUTOGRAPH. The counting branch of `axis_ranges` sets `LEFT/TYPE.` and `BOTTOM/TYPE.` to 0 and never touches tick placement. Nothing records the scale of a logarithmic axis, so a hook that runs during drawing has no way to map user values to label values.

What I want is to number the axis through AUTOGRAPH's label system, with its AGUTOL and AGCHNL hooks. For a logarithmic side I set `FUNCTION.` to a scale selector, place major ticks at whole numbers of that system (`MAJOR/TYPE.` 1, `MAJOR/BASE.` 1), and set `MINOR/SPACING.` to 0. In that system, minor ticks would sit linearly between the whole numbers and at no round value, so they have to go. The hooks need the scale, which `log_axis_scale` computes from the card 2 range. I could keep it in a global in this file, but `Run` already holds the run's per-plot state and the hook entry points work "of the active run". So `setup_axes` and `axis_ranges` take a `LogAxes&`, and `begin_plot` passes `run.log_axes`.

Cleanup is the tricky part. AUTOGRAPH parameters persist between plots, so after a logarithmic plot the next plot has to undo the function and tick settings. I'll add `linear_ticks(side)`. It reads `FUNCTION.` and, only when it still equals the scale selector, sets it to 0 and puts major type, major base and minor spacing back to `kAutograph`. This mirrors the existing `TYPE.` check, so a plain linear run issues just one more `aggetp` per side and no stray sets. It has to run from both the linear path of `number_form` and the counting branch, where both sides are unnumbered. `axis_ranges` also clears `log_axes = {}` at the start, so a counted or linear plot never inherits the last plot's scale. Only `log_x` or `log_y` set their member, and those are already false when an end is not above zero or the plot is counted.

The test fixture gets a `LogAxes` member, and every `setup_axes` call passes it. In the default counted case, the expected call sequence now includes `AGGETP("LEFT/FUNCTION.",1)` and then `AGGETP("BOTTOM/FUNCTION.",1)`, right after the two `TYPE.` sets and before the X order and logarithm calls. Left comes first because the counting branch calls `linear_ticks("LEFT")` before `"BOTTOM"`.

In the table of order and logarithm cases, the "log pressure up" row should expect, after `LEFT/TYPE.` 3, the sets of `LEFT/FUNCTION.` 1, `LEFT/MAJOR/TYPE.` 1, `LEFT/MAJOR/BASE.` 1 and `LEFT/MINOR/SPACING.` 0, in that order. Each case should also check that `log_axes.y.active()` equals the existing `log_y` condition. The test should check `log_axes.x.active()` the same way: the log flag is asked for, both x ends are above zero, and the plot is not counted. This shows the reset works too, because the fixture reuses one `LogAxes` across loop iterations, so a stale scale from an earlier row would show up.

One thing still needs a look: the mock recorder has to return 0 from `aggetp` for `FUNCTION.` on a fresh reset. Otherwise the restore sets would appear in the counted case too. The hooks themselves and `log_axis.h` live elsewhere. Here I pin down only the parameters and the stored scale.